The real-time list treats a second with no reading from the meter like any other second. It gets a row, and it feeds the list's statistics. The list's saved file also carries no record of when the meter was silent. Wanted: seconds without a reading get no row and count in no figure, and the list's file names those silent stretches. This keeps the exposure figures honest and leaves a readable record of the gaps.

Today ListFeed::tick adds every second to the accumulator and the rows once the list is open. realTimeListFile always writes the "0" line where a recording has its pause count. The sample now carries a measured flag, so an unmeasured second can return early with a notMeasured result and no row. I keep the stretches as files::PauseLine entries, because the recording's pause table already has the count line, heading and rows. Putting the stretches in that table keeps the file format the same shape as a recording's. A list read all through still keeps the "0" line. The reader's overload converts pauseRows back, so a reloaded list saves the same.

An open stretch ends at the time of the next second while it lasts. When a reading returns, the end becomes that reading's time. Slots are capped by kMaxPauses, which moves out of RecordingState's header, so where it now lives still needs a look. When every slot is taken, the last stretch absorbs the new seconds. restart must clear the stretches and the open flag, because an auto-saved list starts again empty. Tests should pin down joining of consecutive silent seconds, end times, the full-slots case, the "0" line for an all-read list, and round-tripping through the reader.